Each screenshot program (display_shots, day_shots, aging_shots) repeats the same opening: check for OUT, print its own usage line, make the shots folder and pick the sample data file. These copies have already drifted apart. They should share one opening that behaves the same in every program.

Today display_shots does the following itself. If argc is below 2, it prints a hard-coded "usage: display_shots OUT [DIR]" and returns 2. day_shots and aging_shots do the same, except that neither keeps the returned path, and aging_shots passes the large-sample flag and the "/app" suffix. I want a shared bench::OpenShotsRun. It returns an optional holding the shots and the data file, and it prints the usage line using the program's own file name taken from argv[0]. That way the message can't drift from the binary's name.

Here, main keeps a reference to run->shots, so g_shots and the later shoot calls work as before. It reads the file from run->dataFile. When OpenShotsRun yields nothing, it still exits with 2.

One difference: the default DIR is now OUT plus belowOut, built from the raw argument, rather than shots.folder(). If ScreenShots normalises the folder, these could differ, so that needs a look.

A check should cover three things: running with no arguments still prints usage and exits with 2, the default data file still resolves under OUT, and an explicit DIR still wins.